Several source files no longer match what the project's code formatter produces. Case labels sit on one line with their return statements, a few long expressions wrap in odd places, lambdas run past the line limit, and a macro's line-continuation backslashes are padded to the wrong column. Running the formatter therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the reader and helper code works, but its layout is not what the formatter currently produces. In `describe`, each case label and its `return` share one line. The `kRepeatedKeys` constant joins its two adjacent string literals on a single line. The `fits` ternary in the `SmallInt` overload of `Reader::read` breaks its first branch at an awkward point. The bodies of `list_from_json_text` and `list_from_json_value` each pass a lambda on one line that runs past the limit. The backslashes in `TESSIV_RECORD_READERS` are aligned further right than the longest backslash-continued line in the macro needs.

The cause is a mismatch between the formatter's settings and the way the code was written. The formatter puts short case bodies on their own lines, allows a longer line than the hand-wrapped code assumes, and aligns escaped newlines to the longest line that ends in a backslash. The other files touched alongside this one show the same pattern. Their hand-wrapped parameter lists and one-line function bodies fit on a single line at the wider limit, and their short case labels are being split onto separate lines. So this is a whole-tree reformat, not a one-file fix.

I will run the formatter over the file and accept its output, rather than fix only the lines that look worst. Hand edits would drift again at the next formatter run. The whole point is that the tool's output and the checked-in source agree. I will not change the formatter's settings to fit the existing code either. The other files in this set are already being brought to the current settings, and this one should match them.

Some spots need a second look even though the change is only layout. `kRepeatedKeys` relies on adjacent literals being joined at compile time. Putting `"\xff"` and `"repeated-keys"` on separate lines keeps them as separate tokens, so the hex escape still ends after `ff` and the value is the same. I should confirm the formatter does not merge them into one literal. That would not change the value here, but it would hide where the escape ends. The `fits` expression keeps its operands and parentheses in the same order, so the int32 range check behaves as before. In the macro, the last line has no trailing backslash and must stay that way, or the following `TESSIV_RECORD_READERS(Order)` line would become part of the definition. The `string` case in `describe` still dumps with `error_handler_t::replace`, unlike the near-identical `describe` in another file, which calls plain `dump()`. That difference is existing behaviour, and I am not touching it in a formatting pass.

Nothing else should need to change. No signatures, names or logic move, so callers and headers are unaffected. The only follow-up is to check that the rest of the tree is formatted in the same run, so a later format check does not flag leftover files.

For tests, the existing suite should pass with no edits, since behaviour does not change. What I want to pin down is that a format check over these files now reports no differences. I also want the observable strings to stay exactly as they are: the key name used for repeated-key marking, and the messages from `describe`, such as "boolean `true`" and "integer `…`". If there is a test that parses text with a repeated key and inspects the marker member, that is the one most likely to catch an accidental change to the string literal.